The viewer's text reader parses MTEXT inline codes and TEXT %% codes on its own, with its own escape handling, special-character table and \U+/\M+ decoding. Other code that reads the same strings, such as the exporter that turns TEXT/MTEXT entities into cell text, parses them separately. The readers can therefore disagree on what a string contains. MTEXT and TEXT should be tokenized the same way everywhere, so the viewer and the exporter read an identical string the same way.

Right now MTextReader walks the string one character at a time with an index i_. A backslash goes to readCode. Braces push and pop the saved format in groups_. A line feed starts a paragraph and a carriage return is skipped. It looks up %% sequences in its own specialCharacter table (°, ±, ⌀, %). It also holds private helpers such as isHexDigit and the no-break-space constant. That code duplicates what the shared tokenizers should own, and the file's header comment is a full catalogue of the code grammar.

I'm replacing the loop with the MTEXT tokenizer from codecs/mtext and switching on its token kinds. Text is added to the current run. LineBreak and ColumnBreak both start a new paragraph, so a column break still reads as a paragraph's end. GroupOpen and GroupClose keep the existing push and pop, including ignoring a stray closing brace. Property, Toggle and Stack go to readProperty, readToggle and readStack. TEXT strings probably move to the text-string tokenizer the same way. I could keep the hand parser and only share the special-character table, but parsing would still diverge, for example on unknown codes and escapes. I drop the codepage936 and platform/text includes.

The header comment should now describe only what this reader does with the tokens, and point to the tokenizers for the grammar. Tests should pin down a few things. A column break yields a new paragraph. Formats inside braces end at the closing brace, and an unmatched closing brace leaves the format alone. Stacks and toggles still produce the same runs. %%d, %%p and %%c still come out as °, ± and ⌀.